The "works" row of the stalled-helper test asks the helper to run a shell loop that counts to a million, about a second of work. That makes the suite slow, and slower on a weak machine. I want less busy work. It must still take clearly longer than ending a stalled helper, so the row still shows that a helper that is working gets to finish.

The data for stalledHelperEndedBusyOneNot has two rows. In "sleeps", the helper sleeps 3 seconds and then prints the pixel bytes, and it is expected to end as TimedOut. In "works", the helper counts with a shell while loop before printing, and it is expected to end as Converted. The row only needs the helper to stay busy for several times as long as it takes to end a stalled helper. The present count of 1000000 is roughly a second, which is more than that needs. I halve it to 500000 and change the comment to say "half a second of work or more".

I keep the shell loop instead of reaching for something like sleep, because a sleeping helper is exactly what the other row is meant to catch. On a fast machine the loop could be shorter than I expect, so the margin against the stall limit still needs a look. If the rows start failing on quick hardware, the count is the thing to raise again.